When the window has been hidden while minimised and the user restores it, it briefly appears on the taskbar even though the "hide from taskbar" setting is on. On restore the window should come back without ever showing a taskbar entry, so the setting is honoured consistently.

Today mostraJanela clears the minimised bit from windowState and then calls show, raise and so on. The header the file includes is moving to app/linux/ListaDeTarefas.h, so I update that include path. The taskbar exclusion is probably applied from the show-event path. My reading of the problem is that when the window was hidden while minimised, the state change itself maps the window again before any show event arrives. So the window manager sees the window without the skip-taskbar hint, and the entry flickers in.

The fix is to call retiraDaListaDeTarefas(*this) before changing windowState, and only when foraDaListaDeTarefas_ is set and isHidden() is true. Reapplying the hint later in the show event would be too late, because the mapping has already happened. For a window that is already visible, the existing handling still applies and nothing changes. A test should restore a window that was hidden while minimised with the option enabled, and check that it never gets a taskbar entry. With the option off, the window should still appear on the taskbar.